Today sfxpack only creates and lists packages. There is no way to check a package's layout and signature, and no way to get its files out without running the launcher. For auditing a package or recovering its contents, that means running untrusted code or writing ad-hoc tools. I want two more commands: `verify`, which checks the layout and, when the package is signed, the signature, and `extract`, which writes a package's files into a folder without running anything. Both should follow the existing exit-code conventions.

Large creates and extracts should also show progress when run on a terminal, so long jobs don't look hung.

Right now the commands file holds everything sfxpack's two verbs need. That covers the top-level usage text, UsageError, IsHelp, the Printable escaper for damaged names, the create parser and runner, and the list report printer. PrintReport prints "layout: intact" or "layout: BROKEN" inline, followed by one escaped line per problem. Run dispatches on the verb and rejects anything other than a help flag, create or list as an unknown command.

Verify and extract need the same helpers: a usage error pointing at the right `--help`, help-flag detection, escaping of names from a possibly broken package, and the layout summary. Verify will almost certainly print that layout block, and extract probably reports it when it refuses a broken package. Rather than copy these into new files, I'll move them into a shared cli_support header. That header also gets a small generic ParsedArgs/ParseArgs for "--name VALUE" and "--name=VALUE" options, so new verbs don't each hand-roll a loop like ParseCreate. I'll leave ParseCreate as it is for now; rewriting create's parsing isn't needed here. The layout printing inside PrintReport becomes a call to the shared PrintLayout, which should produce the same text, so list's output shouldn't move. The `<cstdio>` include goes away with Printable's snprintf.

The verb runners themselves, RunVerify and RunExtract, will live in their own file, declared in verbs.h. The commands file only dispatches to them, which keeps it from growing into the one big file this refactor is trying to split. The tool usage text gains two command lines. The exit-code note is reworded so that a failed verification or an entry that wasn't extracted both count as code 1; the header comment on kExitFailed gains the failed check.

Progress needs a signal from outside. Run can't tell on its own whether err is a terminal, and tests pass string streams. So Run takes an errIsTerminal flag that defaults to false, which keeps existing callers and tests quiet. main passes StderrIsTerminal(), which uses isatty or _isatty. The flag reaches create and extract only. List and verify are reads where a meter adds little, and verify's cost is probably dominated by things I can't meter cleanly anyway.

In RunCreate I'll build a ProgressMeter on err labelled "packing" and pass its callback into sfx::CreatePackage; the package writer's signature needs that extra parameter. Finish must run before the error message is printed, so a half-drawn "\rsfxpack: packing 42%" line gets its newline first and the error lands on its own line. The meter stays silent unless the total exceeds kProgressThreshold. The create usage text says 16 MiB, and I need to keep the constant and that text in agreement. The percent is computed as done / (total / 100) to avoid overflow. Above the threshold, total / 100 is never zero. The value is capped at 99 until done reaches total, then shows 100 once. Finish only prints a newline when something was shown. I'm also adding a line to the create usage text saying that the same inputs give the same bytes, since that's what callers of a reproducible build rely on.

Tests should pin these down. With the default flag, create must write nothing extra to err. Run with "verify" and "extract" must no longer report an unknown command. List output, including the BROKEN block with escaped problem lines, must match what it printed before. The meter should be tested directly on a string stream: silent at or below the threshold, monotonic percentages with no repeats, 100 only at completion, and a single trailing newline from Finish. A failing create under an enabled meter should leave its error message on a fresh line.